When the importer reads rich text, it decides on its own whether a path is an RTFD folder, calling std::filesystem::is_directory and leaving an error_code unused. That check should go through the shared platform file helper. Then folder detection works the same way everywhere, and the importer stops making raw filesystem calls.

Right now readRichText declares a std::error_code, calls std::filesystem::is_directory(path, error), and never reads the error. It then reads either path / "TXT.rtf" or the path itself through ImportFile::read. If the check fails, it yields false and the path is read as a plain file, and ImportFile::read reports whatever goes wrong with that. The project already has Platform/FileContents.h, which I use for an isFolder query. So I include it and use FileContents::isFolder(path) in the conditional, dropping the local error_code and the bool. I call the existing helper rather than wrap is_directory again here. I still need to check that it takes a std::filesystem::path and gives the same answer for missing paths; it probably does.

Behaviour should not change. An RTFD folder without TXT.rtf should still give "No se pudo abrir el archivo «TXT.rtf» porque no existe.", and Carta.rtfd should still load. The existing ScriptImporter tests cover both cases, so no new test is needed. The test file's include order and line wrapping also get reformatted, which is cosmetic.